The main window gets several things wrong that the tests do not catch yet. A reading that lands exactly on a typed limit, such as 1.1 or 0.3, is not always flagged HIGH or LOW. A reading exactly on a typed filter bound is not reliably kept out. After the instrument's function is changed, a reading can be shown or recorded with the wrong configuration or unit. And after an automatic connect at start-up, the page may not show the instrument's real filter, range and resolution. The chart's statistics labels should also stay blank while the chart holds no reading. These behaviours need tests driven the way an operator uses the program.

The main window tests drive the form mostly by poking widgets directly: setting check boxes, triggering actions, calling fixture helpers. That misses the paths a real operator takes, where function keys and typed digits go to whichever widget has the focus. Several of the faults I want to pin down sit on exactly those paths: the F-key shortcuts, and the text a line edit holds at the moment a reading arrives. So I first add a small helper, typeKeys, that looks up QApplication::focusWidget. It fails if nothing has focus. Otherwise it selects all with Ctrl+A, types the text and then presses an optional key. This needs QApplication in the includes. The chart panel header also comes in, for the chart side of the start-up test.

The first case is a bound that binary floating point cannot hold exactly. The operator types 1.1 into higlime, or 0.3 into lowlime, and the simulator returns that same text as the reading. Comparing a double parsed one way against a limit stored another way can put the reading a hair on either side. The settings round-trip test now writes its limits as long double literals, so the stored limits are probably wider than double, and that makes the mismatch plausible. I make this a data-driven test. At a high limit the reading must say "HIGH". At a low limit it must say " LOW", with the leading space the display uses. In both cases exactly one reading is recorded. For the filter bound, filterhighle set to 0.1, the limit text stays empty and the buffer count does not grow. Each row enables the matching check box with the space bar after F7 rather than calling setChecked, so the focus-driven path is what gets tested.

The second case is about a reading and the configuration that came with it. I start saving, pick 2-wire resistance from the type list with F5 and four Down presses, and click measch. While "CONF:RES" goes out over the link, the instrument ids label must already read "Instrument: …", so the window does not go blank mid-change. Then I send CONF:FREQ straight through the link, behind the program's back, press F9 to narrow the view and take a reading with F11. termlab must still read "Front" and be visible. When the saved file is flushed it must hold 3 header lines, 2 readings and 1 trailing line. The first reading must carry "Ohm" and the second "Hz". That shows each reading is recorded once and is tied to what the instrument actually reported, not to what the page last assumed.

The third case follows an automatic connect at start-up. The simulator starts with the DC volts filter set on both sides. The settings point at it, and INITbClick runs before the window is shown. Once the window is active, sens1cb must read "Filter Both", and rangecb and resolcb must sit at index 2. The page has to reflect the read-back, not its defaults.

The same test checks the statistics labels maxlab1, minlab1, devlabel and meanl1. They must be empty before any reading and filled after F11. After ClearGraph1 they must be empty again, even when a limit edit then triggers a redraw. That last step catches a redraw that prints statistics of an empty history.

These tests only pass once the corresponding fixes in the main form and the reading path are in. Those still need a look alongside this, to confirm the object names used here (higlime, lowlime, filterhighle, limecb, filterenacb, measch, termlab, instumentids) match the form. The tests must not depend on timing, beyond QTRY_COMPARE for the staged count of the saver.